Deleting a player from the player chooser should remove that player's level-completion records, but the test fixtures still use an old naming of those files: player name plus a single letter. The real files are named by player, then mode (f, j or c), then s for standard or c for custom levels. The test should use those names, so a deletion that leaves completion files behind is caught.

The chooser test deletes the current player Bob and checks that his files go while Ann's stay. Its fixtures are "Annn.ini", "Annc.ini" and "Bobn.ini", a single trailing letter after the name. The completion files are now named by player, mode (f, j, c) and s or c for the level set, so these names no longer match what the game writes. The player-files test is being updated to the same scheme in the same change. A test on stale names can pass while real files are left behind, or fail on names that never occur. I will create "Annfs.ini", "Anncc.ini", "Bobfs.ini" and "Bobjc.ini". That gives Bob a standard and a custom file in two different modes. Ann also keeps one of each.

After Delete and Yes, the test should check that Bob.dat and both of Bob's ini files are gone. It should also check that Ann.dat, Annfs.ini and Anncc.ini remain, so deletion stays limited to one player. The rest of the flow stays the same: the list shows Ann and Cleo, and Cancel leaves no PlayerManager. A short comment will explain the name, mode and set letters for later readers.